The auction house offers only two paces: live, where a lot takes about half a minute, or fast, where lots go by in milliseconds. Neither suits watching a whole day play out in minutes while keeping the order a dealer sees. I want `--pace` and the JSON `pace` to also take a factor on the live pace, for example 0.05.

Right now main checks `--pace` by hand. It accepts only "live" or "fast", sets `config.fastPace` to match, and rejects anything else with "--pace: live or fast". HouseConfig::FromJson repeats the same string check on its own. Adding a numeric factor in both places would duplicate the parsing again. So I'll put it in one HouseConfig method, SetPace. It accepts "live" or "fast", or a number from 0.01 to 10, and stores that number in a new paceScale field. A number also clears fastPace. The bounds check is written as a negated range test, so NaN is rejected too.

In JSON the factor arrives as a double, so FromJson turns it into text before calling SetPace. AuctionHouse has to build EnginePace::Scaled(paceScale) instead of Live(). Scaled clamps every step to at least 1 ms. Main keeps its die() path, but the help text and error message should list the factor form. Tests should pin these down: 0.05 is accepted, 0.001 is refused, and "slow" still fails.